Large images are slow to decode and encode because their pixel buffers are allocated and zero-filled in ordinary small pages, so the many page faults and TLB misses add real cost on big frames. The image allocation should let the system back these buffers with huge pages, and it should still report out-of-memory failures as it does now.

Today `allocate` sets the image's dimensions and then calls `image.pixels.assign(height * rowBytes(), 0)`. That one call gets the memory and zero-fills it, and touching every page while filling it faults each page in at base page size. By then it is too late to advise the kernel. Any madvise-style hint has to come after the address range exists and before the first write.

So I am splitting the operation into steps. I clear the vector, `reserve` the full size, and call `platform::adviseHugePages` on `data()` for that size. Only then do I `resize`, which zero-fills and first touches the pages under the advice. The file reader is getting the same reserve, advise, resize order, so the pattern is consistent. Calling `clear` before `reserve` matters when an image is reused. An image that already has pixels would otherwise keep and copy old contents during the reserve. A zero-sized image passes a null or empty pointer to the helper, and I still need to check that `adviseHugePages` handles that and is a no-op where huge pages aren't supported. `reserve` and `resize` can both throw `bad_alloc`, and they sit inside the existing try, so the "does not fit in memory" error path is unchanged. A test should check that the allocated buffer still has the right size and is all zero.